When a recording finishes replaying, the program keeps running and hands the game to the player, so there is no way to run a replay unattended, for example in a script or a check. I want a command-line option that makes the program end with status 0 when the recording ends.

Today finishReplay clears the input hook, restores the frame period to timerPeriod and prints that the game is the player's. After that the session simply goes on, and the only exits are closing the window or a failing callback. The options struct is getting a replayExit flag for --replay-exit. I will copy it into the Session in prepareSession, next to the mode and the highscore read-only setting, so that finishReplay can act on it without reaching back to the options. When the flag is set, finishReplay calls the new endMainLoop. That lets runMainLoop return normally, and main can exit with 0. This is better than calling exit directly, which would skip the normal unwinding. It is also better than throwing, because a throw is treated as a failure.

Edge cases: finishReplay may run before the loop has begun. The endMainLoop contract covers that by making runMainLoop return at once. The message should still print before the loop ends. A test should check that the flag defaults to false and is copied from the options. It should also check that reaching the end of the replay with the flag set ends the loop as a success, and that without the flag the loop keeps running.